The sound cards each keep their own copies of the knob row height, the room reserved below a plot, the least room before a plot collapses, and the dimmed alpha for switched-off controls. The chorus card even states its threshold differently. These values should live in one place, so the cards cannot drift apart.

Several card files define the same values in their anonymous namespaces: kKnobRowHeight at 92, kBelowPlot at 104 and kLeastRoomForPlot at 145. The distortion and envelope cards each have a kDimmed of 0.45. layoutKnobsEven hardcodes 92 on its own. The chorus card is the odd one. It uses 144 with a less-or-equal test. For integer room this is the same as testing less than 145, so switching it to the shared 145 with a strict test keeps its layout unchanged.

I will declare these as inline constexpr values in the sound layout header, next to layoutKnobsEven, and document what each one means. Each card then pulls in the ones it needs with using declarations. That keeps the call sites untouched apart from kDimmed becoming kDimmedAlpha, the chorus test becoming a strict less-than, and layoutKnobsEven's 92 becoming kKnobRowHeight. Card-specific values such as the full-layout offsets stay local. A test should confirm that the chorus plot still collapses to a 40-pixel strip at a room of 144 and keeps its full size at 145.